The call-stack code keeps its own private rules for two things the shared DLL lookup code also knows: which loaded DLL contains an address, and what that DLL is called. Today the rules happen to agree (system name, then image name, then export name), but they are written out twice. If one copy changes, the stack view, the library-call log and other DLL displays could name the same library differently or miss a DLL. The stack should use the shared rules, with no visible change: same names, the same "library" fallback, and the same "unknown" rows.

This file has its own `DllContaining`. It walks `image.dlls` and returns the first DLL with `code_start <= address < code_end`. It also has `DllName`, which returns the first non-empty string among `system_name`, `image_name` and `export_name`, or "library" if all three are empty. `LogLibraryCall`, `ReturnRow` and the top-of-stack branch of `CallStackRows` all go through that pair. The DLL lookup module already has `DllByAddress`. Its `DllShortName` picks a name with the same system/image/export order and then strips the path. So the same logic lives in two places.

I'll drop `DllContaining` and call `DllByAddress` at the three call sites. It returns a non-const pointer, and that converts to the const pointers used here without trouble. I still need to check that its range test uses the same inclusive start and exclusive end as the local loop. Otherwise an address sitting exactly on `code_end` could start or stop matching. For naming, I could call `DllShortName`, but that strips the directory, and the stack rows would change from a full name to a base name. Instead I'll pull the ternary out of `DllShortName` into a new `DllFullName` that returns a const reference, and have `DllShortName` call it. The local `DllName` then becomes a thin wrapper that turns an empty result into "library".

Returning `c_str()` from that reference is fine. It points into the `LoadedDll` itself, which lives as long as the image's DLL list, the same lifetime the old code relied on. `dll_lookup.h` has to be included here, and it has to declare the new function. `FunctionInformation` in the shared helpers is getting tidied up in the same spirit; its output format stays the same.

Tests should cover a few cases. A return address inside a DLL's code range should produce "<name> 0x<addr>", with the full path kept. A DLL whose three names are all empty should show as "library". An address outside every module and DLL should give "unknown 0x<addr>", and `ReturnRow` should report false for it. The library-call log line should name the DLL the same way. Finally, `DllShortName` should still strip the path after the refactor.